Naming standard output or another open descriptor as an output file does not work well. With `-o /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, the name is treated as a link to be replaced, or is reopened, instead of being written through the descriptor the shell set up. A `>>` redirection then loses its append, and a redirected file can end up truncated or left untouched. Such names should write through the descriptor at its current offset and with its flags. A descriptor that is closed or read-only should be refused with a clear error. Console lines should also move out of the way of any output going to standard output, not only `-`, and two outputs both aimed at standard output should be refused.

Today `open_for_writing` replaces any name that is a symbolic link and never follows it, unless the link leads to a directory, a device or a FIFO. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` are all links, and the last one's target is whatever the descriptor is open on. When the shell redirects to a regular file, the name looks like a link to that file, so the run either tries to replace the link or would reopen the target from the start. In both cases the descriptor's offset and its O_APPEND are lost. The file system layer has `same_file`, a plain stat comparison, but nothing that understands descriptor links.

I don't want to decide this from the name's text. Matching "/dev/stdout" or "/proc/self/fd/" misses a user's own link to those names and wrongly catches a file that only looks similar. `std::filesystem::canonical` doesn't help either, because it follows the last link too and yields the target path (or a "pipe:[...]" string), not the descriptor.

So I'll add `find_descriptor`, which resolves the name one component at a time as the kernel would. A relative name starts from the current directory. "." is skipped, and ".." drops the last part of the directory resolved so far. Each link's target is read with `readlink` into a buffer of `st_size` plus 256, and a result that fills the buffer is treated as failure. The target's components are pushed back onto the front of the queue, and an absolute target resets to the root. The walk gives up after `kMaxLinks` (40) links. It stops when the last component sits in a directory that both ends in "/fd" and is on the proc file system, checked by statfs against 0x9fa0. A last component that is missing in such a directory still counts as a descriptor with no number, so it can be reported as EBADF rather than quietly becoming a new file.

For the process's own descriptor, which I detect by comparing the directory with `/proc/self/fd` or `/proc/thread-self/fd` through `same_object`, I check `F_GETFL`. A read-only or missing descriptor gives EBADF. Otherwise I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the output shares the offset and the append flag, and closing it leaves the original open. It is never reopened and never truncated. Another process's descriptor can't be duplicated, so it is opened in place with O_WRONLY|O_TRUNC. Entry names longer than 9 digits are left without a number, which keeps `stoi` from overflowing.

Beyond this file, the `FileSystem` interface needs `open_descriptor` and `is_standard_output` with do-nothing defaults, and `open_for_writing` has to try the descriptor route before its link handling. `is_standard_output` compares the name's device and inode with `fstat` of descriptor 1. The command-line driver can use it to divert the console whenever any output lands on standard output, and to refuse two outputs that both do. Its messages should escape names, now that there is a shared `escaped` helper. `same_file` just delegates to the new free `same_object`.

Tests should cover several cases. Running with `>> file` and `-o /dev/stdout` should append after the existing content and keep it intact. A user link pointing at `/dev/stdout` should behave the same way. `/dev/fd/N` for an unopened N, and for a descriptor opened read-only, should fail with EBADF. A directory named "fd" that is not on proc should be treated as ordinary. Giving `-o /dev/stdout` together with `--csv -` should be refused, and `--svg -` alone should still divert the console.